The "Stop" command lags behind the real state of a run. It only changes at a periodic half-second timer tick. It should be offered as soon as a run starts and greyed as soon as nothing of the run is left. A window that becomes current should show its own run's state immediately.

Right now StartPerl creates the process and returns, and nothing touches "Stop" until the half-second timer calls UpdateStopCommand. So the command stays greyed just after a start and stays enabled after the run is gone. The fix in this file has two parts. Right after starting, I call UpdateStopCommand so "Stop" is offered at once. If the start succeeded, I also register a callback with Platform::WatchRunGone on the run's process handle. I use that rather than WatchProcessEnd because "Stop" stays offered while any descendant of the run lives: the script's process can end while its children or daemons remain.

The callback runs later from the event loop, possibly during shutdown after the main bar is destroyed. So UpdateStopCommand must return early when MainBar is null. Elsewhere, closing a slot's handles and switching the current window should also refresh the command, and the main-bar interface needs an UpdateStopCommand forwarder for that. A test should pin down that the callback fires only once RunLives turns false, not at the script process's own exit.